When a workbook is written for only part of an exam, such as one school's own workbook, the chart sheet ignores that. It still draws a set of charts for every school in the exam. It also reads its rates and band counts by each school's place in the full school list. The result sheets of a part's workbook show only that part, so those positions do not match their rows and columns. The chart sheet should follow the workbook's scope the way the other result sheets do. It should chart only the schools the workbook shows, with each chart naming the right school and reading the right figures.

Today writeChartSheet loops over every index of exam.imported().schoolList. It hands that one integer k to three builders. schoolRatesChart uses k to name the school in the title and also to index places.excellentRateRows and places.lowRateRows. schoolBandsChart uses k for the title and for the column kTableColumn + 1 + k of the band count table. schoolClassAverageCharts gets k as well. bandCountTable writes one column per name in the full schoolList.

In a whole-exam workbook, "index in the school list" and "place on the result sheet" are the same number, so nothing goes wrong. In a part's workbook the 年级各科三率 and 总分分数段 sheets probably carry only the shown school. The rows recorded in GradeRatesPlaces and TotalBandsPlaces are then indexed by place among the shown schools, not by list index. Take a school that is, say, third in the list. Its excellentRateRows lookup at k would run past the end of the vector, and the chart sheet would also emit charts for schools the workbook does not contain.

So each school the sheet charts needs two numbers. The first is its entry in SchoolList, which is needed for its name and, I believe, for schoolClassAverageCharts, since that one works from the exam's own school and class lists. The second is its shown position, used for anything read from the figure places or from the band count table this sheet writes. I'll carry both in a small struct, ShownSchool, holding entry and shown. I'll build the list once in writeChartSheet from scope.shownSchools(schoolList), with shown taken as the running count.

I considered two other designs. One is to keep passing a bare int and translate it inside each builder. The other is to filter a copy of schoolList down to names. Both lose one of the two indices. Names alone would also force schoolClassAverageCharts to search by name, and a bare int invites mixing up the two meanings again. An explicit pair makes each use site say which index it means. The question sheets and line reach sheets take a SheetScope parameter too, so adding one to writeChartSheet matches them, and every caller will have to pass it.

The band count table must then list only the shown schools. Its columns line up with shown positions, which schoolBandsChart relies on. The withLow test keeps comparing the shown position against lowRateRows.size(), which is now the right index for it. For a whole exam, shownSchools should probably return every entry in order, making entry equal shown. The output there ought to be unchanged, but I still need to confirm that shownSchools behaves that way. The per-school page break and the level-distribution page are unaffected, apart from covering fewer schools. I also need to check that the levelDistribution table and the classRates blocks are already scoped by whoever computes FigurePlaces, because this sheet only follows the places it is given.

A test should build a part workbook for a school that is not first in the list. It should check three things. There is exactly one school's set of charts. The titles carry that school's name. The rate series point at the first school row, and the band series at the first count column, of their sheets. A second test should confirm that the whole-exam workbook's charts and band count table stay as they were.